vxscan draws the show through the driver's headers, but it cannot get the exact moments that vx1's --screenshot would draw, so the two tools may disagree. Make those screenshot moments available to vxscan, and mark which driver headers vxscan may use.

vxscan already goes through timeline.h, frame_loop.h and driver_io.h. To match a --screenshot run, though, it has to rebuild the single-float demo time and the scene choice by hand, and that copy can drift. So I am declaring ScreenshotTime and ScreenshotMoments in headless.h, next to StartHeadless and StopHeadless, and defining them beside RunContactSheet. I am not copying the logic into vxscan. ScreenshotTime multiplies seconds by TicksPerSecond in long double, then narrows to float. ScreenshotMoments picks EffectTest or Timeline from options.effectTest and gives one moment per request, in order, each drawn from black. Each gets index 0, and probably MomentList assigns the real place.

Each header gets a note on who may include it. sinks.h and the viewer controls are driver-only. The capture file moves toward a CaptureTarget table, and it drops its frames.h include. A test should pin down that the time for a given number of seconds is the same float in both tools.